A start-record line limit below 1 in the settings file (udKidouGyou of 0 or a negative number) currently gets raised to 1, so the start record keeps a single line. Such a value should read as the default limit of 100 lines instead. That way a bad or empty setting does not silently cut the record down to one line. The message about the previous stop should still wait for the first activation.

Today the shell sequence test pins down a clamp. With "udKidouGyou=-5" or "udKidouGyou=0" it expects a limit of 1. A value of 3 passes through with cbKirokuHyouji on. That clamp means a zero or stray negative in the settings file leaves the start record almost empty. The record probably keeps growing past a single line only if the user fixes the file by hand. I want an out-of-range value to fall back to the default, 100, the way a missing key presumably does. Using that default does not invent a new minimum.

The reading side of the settings, where udKidouGyou is turned into the limit, still needs a look. The clamp-to-one has to become a fall-back-to-default for anything below 1. A valid value like 3 must still be taken as is. In the test I rename the case to say the record takes its line limit. I keep the -5 and 0 rows but now expect 100. I add a comment that a limit below 1 reads as the default. The showPrevious column and the start-record message checks stay as they are.